Constants in the CSI decoder code are still written in ALL_CAPS macro style, like NAME_SIZE, TIME_FLUSH, CSI_DECODER_COMMAND_SIZE and CSI_DECODER_OUTPUT_FAILED. They read like preprocessor macros even though they are typed constexpr values. This clashes with the project's naming convention for constants, which is a k prefix with CamelCase. The mismatch makes it harder to tell real macros apart from ordinary constants. All constexpr constants in the decoder, its shared header, the storage code and the tests should follow the convention. Behaviour, sizes and return codes must stay exactly the same.

In this file, the anonymous namespace defines four size constants: NAME_SIZE (1024), TIME_TEXT_SIZE (10240), TIME_FLUSH (7680) and AMPLITUDE_TEXT_SIZE (102400). They size the path buffers that snprintf writes into and the bounded_text buffers for time and amplitude output. TIME_FLUSH is the fill level at which the time text is written out early. csi_main_decoder_processing also uses CSI_DECODER_COMMAND_SIZE as the fallback when settings.command_size is zero, and returns CSI_DECODER_OUTPUT_FAILED when the folder cannot be created or output files were written incompletely. All of these are constexpr values with macro-style names.

The need is purely one of style. ALL_CAPS suggests a preprocessor macro, and these are typed, scoped constants. I am renaming them to the kCamelCase form: kNameSize, kTimeTextSize, kTimeFlush, kAmplitudeTextSize. The shared header constants become kCsiDecoderStations, kCsiDecoderFolderMax, kCsiDecoderReadChunk, kCsiDecoderCommandSize, kCsiDecoderWriteFailed and kCsiDecoderOutputFailed. The values stay as they are and only the identifiers change. I keep the scope narrow on purpose. MAC_FORMAT, TAIL and TIME_ENTRIES in this file are constexpr strings too, and the main decoder file keeps DEFAULT_INPUT, OUTPUT_FOLDER_FORMAT, SHORT_OPTIONS and USAGE in caps. In that file only ALL_FF and MKDIR_COMMAND get renamed, to kAllFf and kMkdirCommand. Names from outside the decoder code, like VORN_CSI_PATH_MAX and VORN_CSI_OFF_PEER_MAC, also keep their form. DECODER_PRINT is a real macro and stays as it is.

One alternative would be to keep the old names as aliases next to the new ones for a transition. These are internal symbols, though. The header's users are the decoder files, the storage code and the tests, and all of them are updated together, so aliases would only leave two spellings in place. A sed-style blanket replace of every caps identifier is also tempting, but it would catch macros and external names. So I rename each constant by hand.

I need to be careful that a renamed constant keeps its exact use. The -5 branch logs the size of CSI_DECODER_COMMAND_SIZE, while the allocation uses b.command_size + 1. That mismatch exists today, and I keep it as it is under the new name, because a rename is not the place to change behaviour. The snprintf bounds must stay tied to the same 1024-byte buffers, or a path could be truncated differently.

Beyond this file, the header has to rename its inline constexpr definitions, including the comment on command_size that names the command-size constant. The main decoder file uses kCsiDecoderStations in find_station, kCsiDecoderFolderMax for the folder array and its length check, and kCsiDecoderCommandSize when it sets defaults. The storage code renames MAPPED_FROM and the local SIZES table in the same style. The tests compare return values against kCsiDecoderOutputFailed and kCsiDecoderWriteFailed. I should also grep for any remaining use of kCsiDecoderReadChunk under its old name in files I have not touched yet, because a leftover reference would break the build.

Testing is mostly a matter of the build succeeding and the existing suite passing unchanged. The key checks are the tests where processing returns -8 after output files fail to open or write, and where the run as a whole returns -5 when writes hit /dev/full. Those pin down that the renamed status constants still carry the same values. The logged messages, such as the count of output files that were not written completely, should be byte-identical, which confirms the buffer sizes did not shift.